When saving the system editor's changes fails, the editor keeps showing the failure even after the universe retries and writes those changes. It never closes on that later success. The editor should follow every write that carries its change: show a failure until one succeeds, then close. The import form has the same problem and should clear its error once its run's changes are written.

Today SystemEditorView keeps one request id in m_awaitedSave. A lambda on saveStateChanged waits for the first outcome that settles() that request, resets the id and either dismisses the editor or shows the message. After that the editor stops listening. A retry that later writes the same hex goes unseen, so the failure stays on screen and the editor stays open. The import view repeats this pattern with its own one-shot connection. Rather than patching each view, I'm moving the watch into a shared SaveFollower member. It follows a request across failures up to the first write that holds it, and it reports each outcome to a callback.

In the editor, followSave snapshots editedHex() when saving. On a clean outcome it dismisses only if the user hasn't edited since; otherwise it just hides the failure. The import view calls stop() when a new run starts. Tests should pin that two outcomes reported at once both holding the change end on the first success, and that a later save that writes the change closes the editor.